When a component must be registered, or unregistered, at the next start of the system, the command written for it names regsvr32 or regtlib by bare name. The immediate version-6 path can also start regsvr32 that way, depending on a caller's flag. The system then looks first in the starting program's own folder, so a same-named program placed there could run instead. Such commands should always name the system's own program by its full, quoted path. A command longer than the system will run should use short paths, or be refused and reported, rather than written and silently cut off.

Today the restart command for a component is built as "regsvr32 /s" or "regtlib -q" followed by the quoted file, with the tool named bare. The immediate path takes a third argument to SelfRegister, and the version-6 test loops over both values of systemFolderTool and expects the same outcome. That suggests the flag only decides whether regsvr32 is looked up in the system folder or started by bare name. AddLaunchAtRestart writes whatever command it is given, with no regard to its length.

The cause is in the name lookup. A bare program name is searched for in the launching program's folder before the system folder. Whether the system copy runs should not depend on the caller, so I am removing the choice rather than defaulting it. SelfRegister loses its third parameter. A single helper, SystemProgramPath, resolves the system's programs by full path: the system folder first, then the Windows folder, or the Windows folder first when windowsFirst is set. The restart commands then read as the quoted full path of regsvr32.exe or regtlib.exe, followed by the switches and the quoted file. The component install test expects exactly that form. The RelaunchFromCopy caller in the stage-run code already quotes its program path.

Length is the second issue. The system runs no more than 259 characters of a launch-at-restart command, and a full tool path plus a deep file path can go past that. The header gets kLaunchCommandSize set to 260. AddLaunchAtRestart returns 0 and writes nothing when a command is too long, so a truncated command never runs. Callers that can shorten their command do so first with GetShortPathNameA. RelaunchFromCopy does this when the copy's path plus its switches and quotes reach the limit. When registration is still refused there, it logs the command, deletes the copy and returns 0. A full key (-1) stays a non-error. The component registration path should probably fall back the same way. If a file has no short form, for example because it is not there, the registration has to report failure and leave no value behind.

There are edge cases in the tests. The test prefix has no regtlib of its own. The type-library case therefore copies the probe helper into the system folder, only when none is there already, and removes it afterwards only if the test created it. The long-path test builds nested folders named "a rather long folder name" until the path reaches 200 characters. It then copies the component there. Because the old file is unregistered at once, it has to clean up the probe's registration record under the test key, keyed by that long path.

The tests should pin several things. The restart command for both regsvr32 and regtlib is exactly the quoted system-folder path, the switches and the quoted destination. The launch counter still advances by two. A long destination produces a command under 260 characters that contains "/s" and the file's short path in quotes. A missing file deep in that tree makes RegisterComponent return 0 and leaves the next KVLaunch value unwritten. A 260-character command given directly to AddLaunchAtRestart returns 0.

The other SelfRegister call sites in the tests drop their third argument. Whatever else calls SelfRegister or relies on the old bare-name commands still needs a look so that it builds and expects the new form.